The main window polls the encoding engine on a fixed timer every few hundred milliseconds for as long as it is open, even when nothing is running and nothing can change. An idle window left open keeps waking the process for no reason, which costs power and CPU. Polling should stop once the engine is idle and unchanged. It should resume as soon as the user or the program does something to the window, and a run's end should still show up at once.

Today pollTimer_ fires PollEngine every kEnginePollMs without pause. Each poll takes a snapshot, updates enabling and the file list, and handles the close-when-idle case. While the engine is idle, its state changes only when this window asks it to. So a poll that finds no state or list change, no running or pending start, no pending close and an idle feeder_ has nothing to do. I will count such quiet polls and stop the timer after kQuietPollsBeforeRest of them in a row. I use a small count rather than stopping on the first quiet poll so that changes that settle just after a command still get picked up.

Waking is the delicate part. I could keep polling at a slower rate instead, but that still wakes the process. Instead KeepPolling resets the count and restarts the timer, though not before the first pass and not during shutdown. Several things call it: every QAction trigger, the feeder's fileAdded signal, an application event filter covering presses, keys, wheel, drop and activation, and hand-off, drop and closeEvent directly. A run can end while polling rests, so the engine's run-ended callback queues a KeepPolling plus PollEngine onto the GUI thread. The destructor has to set shuttingDown_, clear that callback and remove the filter before it waits for the run to end. A test should check that Polling() turns false after idle polls, turns true again on a user action, and that a run's end is reflected without any input.